At startup, the only store problem the user hears about is the settings file. A damaged or missing user store or local users list goes by without a word, and later the camera list does too, so people lose accounts or cameras with no explanation. The data folder beside the program also has no guarantee that only the user can open it. Each store should say what was lost and where the old file was kept. The folder should be made private to the user before anything reads it.

Today main loads VelkoSettings and, once the login dialog is placed, shows a CMessageBox only when settings.Problem() is non-empty. The text depends on whether KeptAsidePath() is empty: either the file cannot be read or written, or it was damaged and kept aside. Nothing is said about the user store or the login's local users, even though they can fail the same way. One message per store would stack dialogs in front of the login. So I want the texts built per store (settings, users.Report() with users.InitialUser(), and login->LocalUsers()) and handed together to one show call. The camera list loads later in Client, so Client has to keep its own notices to show once that load is done.

Which missing store deserves a word depends on what the folder held before this run. A fresh install has no files, and that is not a loss. So I take a snapshot of the app dir before settings.Load() can create anything. Before that snapshot I make the folder private through velko::sqlitedb::PrivateFolder, passing the path through QFile::encodeName so non-ASCII paths survive. If that fails I only log an error and keep going. Refusing to start over folder permissions seems worse than a log line.

Edge cases: a fresh folder must stay silent, and a settings file that cannot be written still needs its old wording. The settings strings move into the notices module, so the translation context probably changes and needs a look. The journey test should check, after closing and starting again, that the home folder is private. Notice tests should cover an empty folder against one whose files vanished or were damaged.